Loading a database keeps an 8-byte end offset for every tuple of every relation. Most relations are only echoed back, and the echo writes the whole tuple text in one call, so those offsets are pure overhead. On large inputs they add a lot of memory next to the text itself. The reader also scans ahead over each block just to size that offset array. A relation that never takes part in the join should cost its text and nothing more. Tuples must still be reachable by number, empty tuples included, and echo output must stay byte-for-byte the same.

Today `readDatabase` rewrites each block's lines in place into echo form. After each tuple it pushes `out - tuplesBegin` into a `std::vector<std::uint64_t> ends` and passes that to `setTupleText`. To reserve that vector it first calls `Scanner::countBlockLines`. That goes through `countLinesBeforeEmptyLine`, an SSE2 loop over 64-byte chunks that builds LF/CR masks, looks for an empty line, and counts bits with the hand-written `countBits64`. All of this exists only to fill and size one offset per tuple. `Relation::tuple(index)` then reads two adjacent ends to slice the text.

The cost is 8 bytes per tuple in every relation, whether or not anything ever asks for a tuple by number. Only the join needs random access. It walks tuples while encoding operands and later fetches them by number when writing rows. So I want the relation to keep only what is needed to reach a tuple in bounded time. Dense offsets should live on the join side, and only for operands.

The relation keeps three things: the tuple count, a sparse list of checkpoint offsets, and the sorted numbers of tuples without values. Checkpoints are every `Relation::kCheckpointEvery` (64) tuples. I need the empties list because such a tuple takes no bytes in the text, so scanning for "\n" from a checkpoint can't tell it is there. In the reading loop I push a checkpoint before normalizing tuple `count` whenever `count > 0 && count % kCheckpointEvery == 0`. That records where tuple 64k begins; tuple 0 always begins at 0 and needs no entry. I add a tuple to `empties` when `normalizeTuple` returns `out` unchanged. `setTuples` takes the text, count, checkpoints and empties. A `TupleCursor` starts at the nearest checkpoint, steps forward, and consults the empties list as it goes. `tuple(index)` then passes over at most 64 lines. I considered simply narrowing the per-tuple ends to 32 bits. That still charges every echo-only relation per tuple, so I'm not doing it. With no reservation to make, the look-ahead scanner and `countBits64` go away.

On the join side, `EncodedOperand` gets the relation's text and its own ends, which cost 4 bytes per tuple, or 8 once the text exceeds `UINT32_MAX` bytes. `encodeOperand` already walks every tuple in order. Using one cursor from tuple 0 and recording `cursor.offset()` after each `next()` fills the ends without a second pass. I must do this in the `width == 0` branch too, since that branch returns early. `RowWriter` should then slice tuples through `encoded_.operands[level].tuple(...)` instead of the relation, so output stays on the dense path.

Edge cases to watch: a relation with no tuples yields no checkpoints and a count of 0. Exactly 64 tuples gives no checkpoint, because the loop ends before a 65th line is seen. A checkpoint can fall on an empty tuple; its recorded offset is still correct because it is taken before normalizing. Several empties can come in a row, or sit at tuple 0. `tupleText()` and therefore the echo are unchanged. The header comment in the relation header needs rewording, since nothing per tuple is kept any more.

Tests should check that `tuple(i)` returns the same text and `hasValues()` as before for every i. They should cover relations of 63, 64, 65 and 129 tuples, and empties at the start, at a checkpoint and in a run. A cursor started mid-relation should agree with one started at 0. Join output should stay identical for operands with and without hidden attributes, and for width-zero operands.